There is no way to find out whether an auto-program run of a project would go ahead without actually starting one, and a real run erases the chip and uses up a serial number. A front end should be able to ask for the same up-front checks alone: does the project load, are its images whole and do they fit the chip, is the chip the project's device, and do its lock and fuse bits pass the guard. The answer should be a reason on failure and empty on success, with nothing written to the chip.

Today the only entry into these checks is Preflight, which takes an AutoProgramRequest and assumes the project is already loaded. It checks images, the device match (skipped when chipChecked is set) and the fuse guard. A dry run therefore has to load the project first and then run Preflight. Loading has two ways to fail. LoadProject can return false, which I report as ProjectFileReadError with the path. It can also succeed while the file commands quietly refuse one of the images. To catch the second case I compare RefusedLoads() before and after, and report AutoprogramERRORLoadingProject when the count has changed. I hold an UnattendedScope for the whole call so that loading never stops to ask a question. I call Preflight directly rather than adding a "dry" flag to the run path. That keeps the erase, the write and the serial-number code out of reach, and the request's consent and fuseFindings behave exactly as they do in a real run.

While editing the request struct I also give the string and function members explicit `{}` initializers, so designated initialization does not warn about members left out. Tests should cover a missing project file, a load that is refused, fuse findings that are refused or consented to, a device mismatch with and without chipChecked, and that the serial number and the chip are left unchanged.